Locale identifiers that name the script as a glibc modifier, such as "sr_RS@latin" or "uz_UZ.UTF-8@cyrillic", do not get the code page for that script, even though the locale table has script-specific entries. They should resolve like their script-tagged forms (e.g. "sr-Latn_RS").

CodePageForLocale lowercases the identifier into id, stopping at some delimiter. It then checks table entries whose language contains an underscore for an exact match against id. The table spells a script after the language ("sr-latn"), but glibc puts it in a modifier at the end. So "sr_RS@latin" only ever reaches the plain-language form and probably gets the wrong page. Serbian Latin should give 1250 and Uzbek Cyrillic 1251.

I'll find '@' in the original localeId and read the modifier after it. Only "latin" and "cyrillic" map, to "-latn" and "-cyrl". I insert that into id just before the first '_', or at the end when there is none, using std::min with id.size() (hence <algorithm>). Other modifiers such as "@euro" must leave id alone. I also need to check that already-tagged forms like "sr-Latn_RS" still resolve. Tests should cover the modifier with and without ".UTF-8", "de_DE@euro", the tagged form, and a few unchanged cases such as "tr_TR.UTF-8", "zh_HK.UTF-8", "zh-Hans_HK" and "zh". The header comment should mention the "sr_RS@latin" form.